The audit's per-day summary gives recorded time in whole minutes only ("3 min recorded"), so stray seconds vanish and the figure can disagree with the HTML report, which now gives spans in minutes and seconds. The summary should show the same minutes-and-seconds duration, so both reports read alike and nothing is hidden.

The audit summary line ("N recordings, N rows, N intervals, N gaps, X recorded") shows the recorded time as whole minutes. The HTML report is moving to one shared duration wording. There, a span from 20:00:00 to 20:01:00 now reads "1 min 1 s" where it used to read "(60 s)", so the end second probably counts as part of the span. If the text summary kept its own minute-only rounding, the two reports would give different totals for the same day. I would rather both use one duration formatter than patch the summary with a second rounding rule.

For the AuditRun tests, the day with three one-minute recordings in one interval now reads "3 min 1 s recorded" in both BothLayoutsBeforeAndAfterARepair and NightAfterNight. The rest of those lines stays as it is, including "records on events" and "database placed by Tolvane2; no problems". The tests should pin the exact seconds so that a return to minute-only rounding, or a different way of counting the span, fails loudly. Other text checks that quote recorded time probably need the same look.